When I switch skins while a song is loaded, the deck's text windows end up wrong. The time digits, total time, kbps and kHz read-outs, and the status lamp can keep pieces of the old skin's glyphs beside or under the new ones. The artist line keeps scrolling at the old width, so after a switch to a skin with different window sizes or font cells the scrolling text is misplaced. After any skin switch, each text window should look exactly as if it had been drawn fresh in the new skin. The scrolling line should restart at the new window width.

Today a skin switch ends in SetControlsToNewPositions, which moves the controls, rebuilds the playlist view and calls DisplayFileType, and then stops. The text windows keep whatever is on their canvases. The time and rate drawing only paints where glyphs go. The new skin's digits may be narrower, spaced differently (Winamp digits have their own spacing), or placed in a window of a different size. Any pixel the new glyphs don't cover still shows the old skin. The scrolling line has the same kind of problem: ArtistWindowInfo.WidthInChars and TitleWindowInfo.WidthInChars were worked out for the old window and font, and the Step carries over from mid-cycle.

The fix I want is a single redraw step at the end of SetControlsToNewPositions. It fills every text window with transparent, marks it changed, and recomputes the widths in characters as the window width divided by the small font's cell width, keeping the divisor at least 1. It resets both scroll steps to zero and then draws the time and rate texts again. Clearing to transparent matches what a skin load leaves, because the skin background must show through wherever nothing is drawn. Patching only the cells that changed would not work, since the old and new layouts don't line up. The switch itself is the one point every control passes through, so putting the redraw there also covers the Winamp path, which has its own digit drawing. The artist and title lines are cleared but not redrawn right away. They start over from the beginning of their cycle at the next timer tick, which avoids drawing them twice.

For the test, I start with a song at some elapsed time, a total, a bitrate, a frequency and a channel count, tick once, and switch to the Winamp skin and then back to the default one. After each switch, I compare every fixed text window (the time, total, kbps, kHz and status windows) with what drawing on an emptied canvas produces. That is a strict check that no leftover pixels remain. Then I check that WidthInChars matches the new cell count. After one tick, the artist line should show spaces followed by a single "W" at the right edge, meaning the scroll restarted at step zero. The existing Winamp digit test draws onto whatever canvas the fixture leaves. It now has to clear that canvas first, the way a skin load would, so its expected image stays valid.

The artist line also needs a way to run a one-pass notice, and the docked windows need to stay docked across the size change. Those are separate pieces in the same area, but this test only covers the redraw.